Sending a program to the calculator repeats the receive side's own steps. It opens the link, checks that the calculator answers, lists the variables and checks with its own case-insensitive lowercasing helper whether the target name is already taken. Receiving does the same work with separate copies. The two paths can drift apart in how they report a silent calculator or match names. The send path should go through the same opening, listing and lookup logic as receiving, so that both behave and word their failures the same way.

Today SendProgramToCalculator opens the link and builds an Open failure message if that fails. It then calls IsReady, then ListVariables, and treats a failed list as an Answer failure, because on some cables a calculator that does not answer still passes the ready check. Last, it scans the list with std::any_of and a file-local Lower to see whether folder\name exists. The receive code has a private OpenAndList doing the same sequence and its own Lower too. The duplication is the whole problem: the send side's copy of the ready-check caveat and its lowercase matching are a second source of truth.

I'll expose OpenAndList and add a FindVariable helper from the receive module. Both go through the receive module's header and out of its anonymous namespace. FindVariable does the ignore-case lookup with the shared ascii helper. In send_program I include that header and replace the whole open/ready/list sequence with one OpenAndList call. When listed.outcome is not ok, I return a Failed outcome carrying its message. `taken` becomes FindVariable(...) != nullptr. Lower and the <algorithm> include go. LinkCloser still guards the link, since OpenAndList leaves closing to the caller. The refusal for bad settings stays ahead of it.

Messages now come from OpenAndList, which names `path` as the program, so the text should match what the old code built through LinkFailureMessage, but I want to confirm OpenAndList uses the same steps. A test should pin down several cases: an open failure, a ready failure, and a calculator that passes ready but fails the list. Each must produce Failed with a message naming the path. A mixed-case existing variable must still count as taken and trigger the replace question.